When the program cannot reach the display, or the X server goes away or destroys our window while we run, the user gets little to go on. GLFW's own explanation of a failed start is never printed, and an X protocol error or lost connection ends the process through Xlib's defaults, probably with the audio stream still running and nothing shutting down cleanly. What is wanted: GLFW's reasons printed as error lines, an X error reported once, followed by a normal shutdown with exit code 1, and a lost connection reported with audio stopped before the process ends.

Right now createWindow calls glfwInit with no error callback. On failure it prints only "Failed to initialize GLFW", so why the display could not be opened is lost. X errors are never handled, so Xlib's default handlers apply for the whole run. I'll register a GLFW error callback before glfwInit. While init runs, a file-local flag makes the callback print "cannot open the display:" with GLFW's reason. After that it prints a plain "GLFW:" line.

For X I'll add installXErrorHandlers, which appMain calls before createWindow. The protocol error handler runs inside an Xlib call, so it must not issue requests. It only logs the first error, using XGetErrorText and the request and minor codes, and sets the windowSystemFailed atomic. The frame loop reads that flag, ends, and appMain then returns 1 after a normal teardown. The IO error handler is different: Xlib ends the process once it returns, so there is no clean way out. It logs, runs a before_exit hook that closes the audio stream so exit-time destructors cannot free what the callback reads, and calls _exit(1). I'm using a function pointer rather than calling audio code directly because the window code shouldn't depend on audio.

One catch: GLFW puts Xlib's default error handler back after it makes the window, so ours is gone once the window exists. I'll reinstall it right after window creation, but only if installXErrorHandlers was called. All the X calls sit under VT_HAVE_X11, and unistd.h is needed for _exit. Tests should start the real binary. With an unreachable display, stderr must contain "error: cannot open the display:". Destroying the window from another client must lead to exit code 1 with one "error: X error:" line. Killing the server must print "error: lost the connection to the X server" and exit 1.